The matrix script runner only turns a switch plan into a code string. Whoever drives a switch still has to send the command bytes with the script's separator, repeat count and command delay, and then read back the switch delay. There is also no way to drop a compiled script on purpose. And when a script exceeds a limit, the debugger output names the limit but not how the run ended. I want one call per request, an explicit way to discard the script, and complete failure reports.

Today `Compile` clears `entry_`, `inputsType_` and `outputsType_` inline before building, so nothing outside a failed compile can drop a script. I am moving that clearing into a public method and having `Compile` call it. In `MakeCode`, a run that trips `limits_.Exceeded` prints only `CMatrixScriptLimits::Describe(limit)` and returns early. `ReportUnfinished` is reached only by the later non-finished branch, so the reason a stopped run gives is lost. I will call `ReportUnfinished` on the limit path as well, but only when the result is not `asEXECUTION_FINISHED`. The runaway tests then need a new field for the line that follows the limit report, such as the aborted-before-finishing text.

For the single request I am adding a method on the runner that calls `MakeCode`, hands the code to `SendCommandBytes` with `sp_`, `release`, `nRepeat_` and `nCmdDelay_`, and writes `nSwitchDelay_` through an optional pointer. I am not leaving this to every caller, because the runner already owns those globals. If `MakeCode` fails, nothing is sent and the delay is not written. A null `switchDelay` is simply skipped.

`SWITCH_PLAN` moves to its own header so code outside the runner can use it, and the runner header forward-declares `CCommBase`. The shared make_code head and `ScriptProducing` move into a common test header. Tests should pin down that a failed run sends nothing and leaves the delay untouched.